When a channel mask is written to a probe board from the guided calibration window, the probe windows do not learn of it. They keep reading measurement replies against their own stale idea of the board's mask, so channel values can be misassigned. Any mask the board accepts should hold for every window.

Today the probe window tracks a board's mask on its own. It takes the mask from the "[0k1]" reply in readSettings, and from mask writes it sees pass through setLb_Fehler, and it uses that mask in channelFields to decide which values belong to which channel. The guided calibration window's AKsenden sends commands straight to the port and records Sendebefehl and Antworttext for display, but nothing reaches the probe windows. The cause is that each window holds its own copy of the mask instead of sharing one.

Both windows now get a shared BoardMasks held in their env. The calibration core reports every exchange to it with m_selectedUnit, the command and the reply. Deciding whether the board accepted a mask write stays inside BoardMasks, so both windows apply the same rule instead of each parsing replies on its own. If the env comes without masks, as in tests or a standalone window, the core creates its own, so the pointer is never null. installCalibration and the probe install code must take the same instance. A test should write a mask through AKsenden and check that the probe window's mask for that address changes. A rejected reply should leave the mask as it was.